The command-line range printer writes out its own copies of two message texts: the "印刷を開始できませんでした" prompt shown when a run cannot start, and the partial form's bad-path prompt and title shown when the record source cannot be opened. The print run and the job forms carry the same texts too. Keep one copy of each, so that the command line and the windows always show the same wording.

Today PrintCommand builds the start-failure prompt inline with QStringLiteral and arg(r.message), and runRange picks either a literal half-width-kana path prompt or r.message under a literal title when source.open fails. The run's failure handler in the print run builds the same start prompt for row 0. The job forms' header holds kPartialLoadTitle and kPartialPathPrompt. So every text has two copies that can drift apart. I'll put a startFailurePrompt(cause) function next to kFailureTitle in the printing module, and use it from both the run and the command. I'll also move the two partial constants from the forms header into that same module header, so the command doesn't have to include window code. A function is better than a constant here because the cause is filled in with arg.

The choice stays as it is: ErrorKind::PathUnusable shows the fixed prompt, and anything else shows its own message. The err() output and the return code of 1 don't change. The QtPrinters header is split up, with QtPrinterSystem taking its place here, so the include here and in the tests changes with it. A test should check that the start-failure text, built with a given cause, matches exactly, and that a PathUnusable open failure in runRange shows kPartialPathPrompt under kPartialLoadTitle.